Pages can pass byte arguments to commands today only inside the command message itself, either as a JSON array text or as base64. Large payloads such as images therefore get encoded and decoded, which is slow and memory-hungry. Our own pages should be able to send raw bytes ahead of a command and then refer to them from it. Bytes sent by one window must never be claimable from another window.

Right now the page scheme handler serves every request through serve_page, whatever its method. It gets no shell pointer, because register_page_schemes takes just the context and the App. The command channel reads byte arguments from `bytes`, `bytes64` and array-valued args. To take uploads, the scheme needs to accept a POST to one fixed path. It should check that the request comes from a web view belonging to one of our open windows and that the view's URI is an own page, then store the body under a token tied to that window. I am making GtkShell own the store and create it in the constructor with the App. I pass `*this` into register_page_schemes so the handler can reach it.

The handler has only a WebKitWebView, so GtkShell needs a main-thread lookup from view to Window, written like live_view. On the channel side, the message gets a `bytesSent` map whose values are tokens, claimed through the same take_bytes path. For that, take_bytes must accept a capturing reader in place of a function pointer. Tests should cover these cases: a POST from a foreign page or an unknown view is refused; methods other than GET or POST are refused; a token claimed from another window yields nothing; a token works only once.